The quality strip's brief conditions line converts filter thicknesses from centimetres to millimetres with a multiplier it defines for itself. The tests and the calculation code now go through one shared cm/mm conversion. A private copy of that factor in the display can drift from it, and then the strip would show thicknesses that disagree with what the calculation used. The displayed millimetre values should come from the same conversion the calculation uses. The text itself should not change.

Right now briefConditions declares a local constexpr kMmPerCm of 10. It multiplies InherentFilterAl, AddedFilterAl, AddedFilterCu and each FilterThickness entry by it before formatting them with plain(). CalcState holds these thicknesses in centimetres. The tests now build states with calc::cmFromMm, and inputs.h probably holds the matching calc::mmFromCm. So I'll include inputs.h and call calc::mmFromCm at all four places, then drop the local constant. I could keep kMmPerCm and just check its value, but that leaves two sources of truth for the unit relationship, which is the very thing to avoid. I'll confirm that mmFromCm takes and returns a double, so the arithmetic stays the same and plain() gets the same values.

Nothing else in the function changes. The zero checks on AddedFilterAl and AddedFilterCu still work on the raw cm values, and the loop stays bounded by ExtraFilterCount and calc::kMaxFilters. Filters with no name still fall back to an empty prefix. A useful test builds a state the way the calculation lays it out, with thicknesses set from millimetres through cmFromMm. It then checks that the brief text shows the original mm figures, for example "Al 2.5 mm" for the inherent filter, along with the added Al/Cu terms and a named extra filter. It should also check that a zero added filter is left out.